Several test files each define their own private copies of the same helpers for building a FileList from paths, reading paths back out of a list, and counting observer notifications. The copies have drifted slightly in signature and features. These helpers should live in one place that all the tests share, so they stay consistent and are easier to maintain.

This test file, which covers FormatSize and StatusLineText, defines its own ListOf in an anonymous namespace. That ListOf takes a vector of path strings and appends an Entry for each one. Other test files carry near-identical ListOf, PathsOf and CountingObserver definitions, but they are not quite the same. One ListOf takes an initializer_list of const char*. Another takes an optional list of selected indexes. Only some CountingObserver copies have Total(). A shared support header that declares these in the testing namespace removes the duplication. Each test then pulls in the names with a using declaration, just as TempDir and ReadFile are already brought in.

The shared ListOf has to accept every call form the tests use: braced string lists, std::vector paths, and the optional selected indexes. CountingObserver needs to keep Total() available. Because the tests call ListOf unqualified, the using declaration sits inside the anonymous namespace. The existing tests themselves should keep passing unchanged; that is the check that the shared helpers behave like the old copies.